Chinese shapefiles written by ArcView on Chinese Windows carry no ".cpg", and their language-driver byte (0x57) names a Western code page. We read such tables as Western text, so place names come out as accented Latin gibberish. Field names beyond ASCII are also never re-read through the encoding that is settled later. A UTF-8 character cut off at the end of a full field shows up as "??". The wanted result: such tables read as GBK when their text is plainly Chinese, while genuinely Western tables stay Western. Field names should read correctly, and cut characters should be dropped.

Today the table has a single bool, GuessUtf8. It is set only when neither a ".cpg" nor the driver byte names an encoding. On the first text beyond ASCII, GuessTextEncoding looks at the first records and switches TextEncoding to UTF-8 if that text plainly decodes as UTF-8. When the driver byte names a code page, we simply trust it. ArcView writes the Windows code page as one byte whatever it really is, so a GBK table gets decoded as CP1252 or similar. Field names are built in ReadFields and never pass through any guess at all.

I want to replace the bool with a three-state guess: None, Utf8 and Gbk. Another bool would not be enough, because the Gbk case only arises when the driver names a Western code page. That calls for a static WesternEncoding test, which the SHP layer can call after resolving the named encoding. To get names right, I keep the raw descriptors (name bytes, type, width, decimals) and build the layer's fields afterwards in AppendFields. A public DecodeNames then reads the names through TextEncoding, or settles the guess if any name is beyond ASCII. Open calls it once the encoding has been chosen. All text goes through ReadText, which holds a cached TextConverter keyed on the to/from pair so it is not reopened for every value. ReadText drops a UTF-8 character cut by the end of a full field, and keeps UTF-8 that does not decode as its raw bytes. Since the decision should rest on the whole table, not just the first records, the census needs helpers such as Utf8Whole and IsUtf8.

There are several edge cases to get right. GBK surnames like 魏 also decode as UTF-8 (as κ), but they are scattered single letters, whereas real Cyrillic words stay UTF-8. Short GBK strings like "全图" must stay GBK. Genuine Latin-1 text under 0x57 ("Thérèse", "Zürich") must stay Western. A table that is all ASCII must stay as it is.

Tests should check that 0x57 tables of Chinese place names and of "北京" read as GBK, and that accented text under 0x57 stays Western. They should check that GBK surnames and Russian UTF-8 words are each read correctly, and that the cut character is dropped. Finally, GDAL should read the saved copies back the same way. The fuzzer should drive every text mode and call DecodeNames.